The escape syntax for attribute text, meaning '%' plus hex digits and ';' as the end of a wide escape, is written as bare character literals in the decoder. The writer has its own copies. The type-name tables and XML element and attribute names are also copied across several files. If these copies drift apart, written files will no longer read back. The decoder should take its escape characters from the same shared definition the writer uses.

Right now DecodeEscaped8 and DecodeEscapedWide compare each byte against a literal '%' to spot an escape. The wide decoder also demands a literal ';' after the hex digits, and it rejects the escape when there are no digits, no terminator, or a zero unit. The encoder side is being moved to a shared vocabulary in tree/Vocabulary.h, with kEscape and kWideEscapeEnd. Type names, attribute names and tag names are moving there too. If the decoder keeps its own literals, the one place that must agree with the writer stays out of sync with the source of truth. So I include the header, alias genattr::detail::vocab as names, and replace both '%' checks and the ';' check with the shared constants. Behaviour must not change: the hex parsing, the zero-unit rejection and NextUtf8 handling all stay as they are.

A test should round-trip text through the writer and this decoder. It should cover a literal '%' in 8-bit text, non-ASCII wide characters that need the ';'-terminated form, and malformed input with no digits or a missing terminator. Each of these should decode exactly as before.